The compare command prints the AVI file's summary line (path, dimensions, compression, frame count) every time it opens the AVI. That line is noise in compare's output, and we want it gone there. Other commands that open AVI input should still print it.

Right now open_avi_input opens and indexes the file and sets vizu and total. It always finishes with the printf of the summary line before returning true. compare_file calls it right after opening the movie, so the summary lands in the middle of the comparison output. Printing the summary is bundled into the opener with no way to skip it. I could move the printf out to each caller, but that duplicates it at every call site that wants it. Instead I'll add a summary parameter that defaults to true in the header. Existing callers then compile and behave exactly as before, and compare_file passes false.

The early return goes after vizu and total are computed, so a quiet open still fills in everything FramePass and the compare messages rely on. Failure messages, like the unable-to-open one, still print regardless of the flag, and the header comment should say so. A test should check that compare emits no summary line, and that a default call still prints it with the same wording and frame count.